In the main window, the "calculation method" and "page/layout settings" menu commands are greyed out. Users cannot change a project's delimiters or calculation mode, and they cannot adjust column widths or the auto-save interval. The settings option that asks for the calculation-method dialog when a project opens is also ignored. Both commands should work on the open sheet. When the delimiters change, every item should be evaluated again with them. The sheet should pick up the new layout, and the opening prompt should appear when the settings ask for it.

Right now buildActions switches off mmiDefJsFs and mmiPageSet along with the other commands whose dialogs are still to come, and nothing connects them. On the controller side, PrepareOpenedProject carries a TODO saying SetJsfs should run between filling in the default delimiters and copying them into the parser whenever the [desz] tip setting is on. Until then it behaves as if the dialog had returned false. Open reads ReadCalcModeSettings only to set IsZtde and throws the tip flag away.

I want the controller to stay free of Qt. So I'll hand it the calculation-method dialog as a callback of type std::function<bool(TAppAttob*)>, set in the TMainFrm constructor before Start. The callback wraps SetJsfs(this, prompts_, att). The controller could call SetJsfs directly, but then its tests would need a widget. A callback lets a fake change MemB/MemE and IsZtde and report the result. The page-setup command gets the same treatment with a different shape: PageSet takes a runDialog function. The main window builds TfrmPageSet there with the settings file, the current attribute object (or nullptr when CurAppList is null) and the screen PPI, and reports whether exec() was accepted.

Behaviour I need to get right. At opening, Open passes mode.tip down to PrepareDelimiters. The dialog runs after FillDefaultDelimiters, so it sees the default "[" delimiters. Its answer doesn't matter, because the delimiters get copied into the parser anyway and the mode is shown. Nothing is re-evaluated at opening. When the menu command runs, CalcMethod first calls RequireSheet, then hides the editors. If the dialog returns true and there is an attribute object and a parser, it copies the delimiters and re-evaluates everything. It shows the calculation mode in every case. If the dialog says no change, the parser keeps its old delimiters even if the dialog scribbled on att. PageSet applies the auto-save time only on OK but always reapplies the layout, because the grid widths that are in force can differ either way. With no sheet open, both commands return false and show "您还没有选择工程".

This needs new SheetPort methods: applyAutoSaveTime, applyLayout, reevaluateAll and showCalcMode. QtSheetPort has to implement them, and the test fake records them. PrepareDelimiters gets a default argument so other callers stay unchanged. main_frm also needs the printing headers, app_list.h for CurAppList, and display_settings for SettingsFile.

The tests should check these things. The opening dialog runs once when there is no settings file, sees "[" first, its delimiters reach the evaluator, and the only recorded call is the mode display. The dialog does not run when tip=0. CalcMethod with no change leaves the evaluator on "[" and just shows the mode. With a change it records evaluate followed by mode, and a sample item using the new quote delimiters evaluates to 7. PageSet on cancel records only layout, and on OK records autosave then layout.